After a link check on a large site, marking its results in the lists is very slow: with about 20,000 pages it takes seconds. The marks should come up without a noticeable wait and be the same as today. Pages with problems go in one list, the other checked pages in the other.

Today markResults builds a set of the pages with problems. Then, for each checked page, it calls counted.indexOf(entry), which searches the whole list. That makes the work the number of checked pages times the length of the list, which is quadratic on a site of 20,000 pages. A page with problems is selected in counted and any other checked page in others, and both lists are cleared first. Entries not in the list are skipped.

I'll turn the lookup around. I make one hash from checked to a flag, set to true for each entry that is also in withProblems, then walk counted.entries() once and look up each entry. A set of problems plus a separate hash of checked pages would work as well, but one hash needs one lookup per entry. The clearing stays as it is. One thing changes: if the list held a duplicate entry, every copy would now be marked, where indexOf found only the first. That seems fine. A problem page that was never checked is still ignored. A test should mark a large list and check that each page with problems is selected in counted and the rest in others.